The replay tool can only feed recorded frames to the video pipeline. I want it to also take frames from a live host stream through the protocol core, and stop after a set number of frames. Lockstep replay has a second problem: when the pacer drops a frame, the replay waits the full patience for a draw that never comes. On a loaded machine that turns a short capture into minutes.

Today ReplayContext builds every frame itself in nextFrame and serves IDR requests locally: requestIdrFrame sets m_SkipToIdr, and completeVideoFrame calls requestIdrFrame on DECODE_NEED_IDR. In lockstep it holds the next frame until m_Presented catches up with delivered minus corrupted. The pacer reports a present only for frames it keeps. If it drops one, for example when a decoder outputs two pictures at once, that frame never counts as finished, and every later frame waits out the patience. That is kLockstepDrawPatienceUs once m_Decoded exceeds m_Presented. The fix is to override framesDropped, add the count to a new m_Dropped under m_Lock, and notify. nextFrame then compares m_Presented + m_Dropped, in both the gate and the patience choice. I prefer that to shortening the patience, which would still stall and would hurt real B-frame reordering.

For the live mode I add an Options flag and a coreFrame helper alongside nextFrame. In that mode the IDR request, waking, and completion calls go to the VideoPipelineContext base, because the core asks the host for IDR frames itself. I still count idrRequests on DECODE_NEED_IDR. maxFrames must cap m_TotalFrames even when the recording is empty. The runner needs a window and start/stop hooks around the decoder. A test should show that a lockstep poll blocks after a decode and succeeds, with frame 2, once one drop is reported.